The ticker sheet is always built at 1×. On a high-DPI screen the scrolling band of symbols is therefore upscaled, with blurry text and blurry arrows. When the arrow pictures come from a 2× set while the screen is 1×, they are stamped pixel for pixel and come out twice their intended size. The sheet should be drawn in device pixels for the screen's scale. Cells should sit at their scaled places, arrows should appear at their logical size over the band colour, and text should use a proportionally larger font. The image should carry the ratio so it displays at its logical size. Fractional scales must also produce sensible sheet sizes.

Today TickerSheet::build makes a 1× RGB32 image of sheetWidth by height(rows) and fills it with kBackground. For each cell it calls stamp(), which copies the up or down arrow pixel by pixel at arrowPos and skips the keyed background for up arrows. The text is drawn afterwards in TickerSheet::font. Nothing in this takes account of a device scale or of the arrow images' devicePixelRatio. A 2× arrow therefore lands as a double-size blob, and on a 2× screen the whole sheet is magnified by the compositor. The view now carries a DeviceScale (ChartView::scale), and TChart already builds device bitmaps from it. The ticker needs the same treatment.

I will add a DeviceScale parameter to build. When the scale is identity and both arrows have ratio 1, the existing stamp path stays as it is, because its pixel-exact output is what the existing pixel tests check. Otherwise I take a separate path. It allocates a fresh sheet of scale.px(sheetWidth) by scale.px(height(r)), fills it with the band colour and paints with QPainter. Putting this into stamp() with scaling arithmetic would be more brittle than letting QPainter resample. For each arrow I compute its logical size from width and height over its ratio, rounding half to even, and draw it into a rect at the scaled position of size s.size(logical). Before drawing I reset the copy's ratio to 1 so QPainter does not apply the ratio a second time. A 2× arrow at scale 2 then maps one to one, and a 1× arrow is stretched to 24×20 device pixels. The keyed background is expected to be transparent here, so the band colour shows through. The text uses TickerSheet::font at a pixel size of s.fontPixels applied to the font's resolved pixel size on that image, drawn white at the scaled position plus the ascent. The ratio is set on the result only when the scale is not identity. A 2× arrow on a 1× sheet therefore still yields a plain 1× image, with the arrow scaled down to its logical size.

Edge cases: zero rows still return 0 before any allocation. The cells list is computed once for both paths. Fractional scales round the sheet size, for example 895 at 1.5 gives 1342 because 1342.5 rounds to even, and the height rounds the same way. Callers of build have to pass the scale, probably from the view. The bitmap layer's publish must keep the frame's ratio, and I will check that as well.

The tests should cover the following at ratio 2. The sheet size should be 1790×150 with dpr 2. A 2× arrow's red pixels should appear exactly at the doubled offset with background around them. A 1× down arrow should fill its full device-pixel box. The text should reach lower than a 1× font could. The second copy row should still match the first. At scale 1.5 the test should check the rounded size and the ratio.